Some files in the project don't follow the agreed formatting style. Short if/else chains have their bodies on separate lines where the style keeps a short statement on the same line as its condition. This layout drift clutters reviews and makes real changes harder to spot. Bring these files into line with the style, with no change in behaviour.

In readRecord, the loop that sorts "run\t" and "file\t" lines into r.runs and r.files puts each short if/else-if body on its own line. In clearLeftovers, the choice between RemoveFile(record) when r.runs is empty and ReplaceFile with recordBytes(r.runs) when r.files is not empty is laid out the same way. The style keeps a short if/else body on the condition's line when the whole thing fits. These branches fit, so each goes on one line. Very long lines elsewhere get wrapped instead. This is only a formatter pass and is probably applied across the project at once.

Nothing about the logic moves. The conditions, their order and the bare else-if (with no final else) all stay the same, so the record is still removed or rewritten under exactly the same cases. No new test is needed. The existing tests for reading and clearing records should pass unchanged, and a check that the formatter reports no further differences is the useful guard.